A new menu command, id 32043, exists in the main window but the menu-translation test does not know about it. The test's list of expected menu commands needs to accept 32043, so a translated menu that carries it is checked rather than rejected.

The test holds kMenuCommands, a set of every command id that has an entry in the main window's menu, plus the two calibration commands that only a translated menu can carry. It runs up to 32042. CollectCommands walks the LangMenuItem tree and collects the ids, probably to compare them against this set. Command 32043 is probably new to the menu, so any check that requires every collected id to be in the set would fail on the German file, or on other translations, once they include it.

The fix is just to add 32043 to the set. The initializer no longer fits the current wrapped layout, so I reflow it to fourteen ids per line across two lines. I still need to check whether the comment about "the two calibration commands" stays accurate with the new id. I also need to confirm that the translation files and resource menus carry 32043. The test should pin down that every command in the translated menus is in the set, and the reverse if it checks that.